Several command-line operations behave badly at their edges.

`scan` waits the link's normal reply time at every address, so sweeping the whole bus (0–999) takes far longer than it should. When a scan is stopped, by Ctrl-C or by the port closing, it reports nothing about the boards it had already found.

`capture --save` with more than one capture requested writes only the last one and loses the rest.

Wanted: a bus scan that finishes in about half a minute at 57600, with `--timeout` still available for slow boards. A stopped scan should still list the boards found so far. Every capture should be saved, and the output should say which file holds each one.

Today `scan` falls back to `BoardLink::defaultTimeoutMs` when no `--timeout` is given, and that wait applies to every address in the range. The default is sized for ordinary commands to a board that is known to be there. In a scan most addresses never answer, so the full wait is paid almost a thousand times. In `capture`, every decoded capture goes into the JSON list, but only `captures.last()` is passed to `saveCapture`. A script that asks for several captures with `--save` silently gets one file.

For the scan I don't want to lower `BoardLink::defaultTimeoutMs`, because every other operation depends on it. Instead I'll give the scan its own small default of 20 ms. That only has to cover the board's think time and a USB adapter's latency, because the link already adds the answer's own time on the wire at the port's speed. The comment will say this and point to `--timeout` for slow boards. The accepted range of 1 to 10000 stays as it is. For a stopped scan, the `boards` array is built before the stop checks anyway. When `result.portClosed` or `result.cancelled` is set, I'll attach it with `c.out.setErrorDetails` before calling `stopped`. The exit code and stop cause stay the same, and a script just finds the partial list in the error JSON.

For `capture`, I'll move saving into the loop. If exactly one capture is asked for, it goes to the file named, so existing uses keep the same file. If more are asked for, each goes to a numbered file next to the named one, counted from 1, with the number placed before the extension: `cap.txt` becomes `cap-1.txt`, `cap-2.txt`, and so on. I'll use `QFileInfo::suffix()` to split off the extension. A path with no suffix just gets `-N` appended. A name like `cap.tar.gz` numbers before the last suffix only, which seems acceptable. Each JSON entry gets a `file` key so a script doesn't have to work out the naming. If one save fails, its error code is returned at once, and files written before it stay on disk.

Saving now happens before the check for `captures.size() < *count`. So an interrupted capture has already written the captures it got. Those files keep numbered names, because the numbering follows what was asked for, not what arrived. That keeps names stable between a full run and a cut-short one.

Tests should pin down three things. First, an interrupted scan exits with code 130 and its JSON `boards` holds the boards found before the interrupt. Second, `capture --save` with a count above one produces `name-1.ext`, `name-2.ext` and so on, and each JSON entry carries its `file`. Third, a single capture still writes exactly the named file. A timing check on a full-range scan is probably too fragile. It is better to check that an explicit `--timeout` still overrides the default.